When the panel saves its settings at Exit, a write that fails part-way, for example because the disk fills up, leaves the settings file emptied or cut short, and the user's previous settings are lost. A failed save should leave the old file exactly as it was, with no half-written leftover beside it, and Exit should still finish normally. Users who keep their settings file elsewhere and symlink it into place must keep that link, with the new settings written into the file it points to. Both behaviours need tests.

Today SaveSettings opens the settings path as a plain QFile with WriteOnly and Truncate, checks it with MayBeSettingsFile, builds the text, and writes it once, ignoring the result. The truncation happens before any byte of the new text exists. If the write then fails partway, the file on disk keeps only what got through, which may be nothing. Nothing undoes that, so the next start reads a damaged or empty file.

The fix belongs in SaveSettings. The new text should go to a file next to the old one and take the settings name only once all of it is written. QSaveFile already does this, so I would rather use it than hand-roll a temporary name and rename, which would also need cleanup on failure and care around symlinks. I also turn on setDirectWriteFallback. Where the folder allows nothing new to be created but the file itself is writable, the save still happens in place as before instead of silently doing nothing. The MayBeSettingsFile check and the open flags can stay as they are, since fileName() still gives the settings path.

There is a catch with Qt 6.4. Its commit can treat a write that fails while the buffer is being emptied as a whole write, and it then renames the truncated text into place. So I compare the size returned by write against the byte count, call flush myself, and if either fails I call cancelWriting before commit. That way commit discards the temporary file instead of promoting it. I will put a comment there explaining this, because otherwise the explicit flush looks redundant.

I have to handle symlinks. A user who links the settings from another folder should keep the link, and the new text should land in the target. The test pins that down, so if QSaveFile behaves differently there, the test will show it. The directory-unwritable case is covered by the fallback. I should also check that Exit still reports that it finished when the save is cancelled.

For tests, a full disk can be simulated for any user, including root in CI, by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ so the process survives the failed write. Both the limit and the signal handler are restored right after Exit. The test writes a known six-line settings file, opens the panel, changes the field behind control 1032, and exits. It then expects Exit to succeed, the file's bytes to equal the old text, and the directory to hold exactly one entry, so no leftover temporary file remains. A second test makes the settings path a symlink to a file in another temporary directory. It checks that the panel reads comPort 7 through the link, and that after changing the field to 9 and exiting the path is still a symlink and the target starts with the new value.

This needs the file-size and signal headers, plus fstream and sstream for a small ReadAll helper. The existing WriteBytes helper currently sits below the BadSettingsFiles fixture, so I move it above the new tests so they can use it.